When a lesson is shared by several sections, the run outcome text built by LessonText names only one section, for example in the past-daily-share message. It should list every section the lesson covers, joined by "، ", the way the grids already do, so the message isn't misleading.

LessonText currently takes element.section() and appends "، الشعبة " plus that single code. For a lesson whose element spans two or more sections, the other sections are simply dropped. The helper LessonSectionCodes already walks element->UpSections() and joins the codes, but it takes a tHour and falls back to hour.Section(). LessonText only has the tElement, so it cannot use that helper directly. I'll split out an element-level function, ElementSectionCodes, that joins UpSections() with a given separator. LessonSectionCodes will then call it and keep its hour fallback. LessonText will use the new function and append the section part only when the result is non-empty. This keeps one joining routine rather than copying the loop.

One edge case: an element with no up-sections now produces no section text. Before, a non-null section() would have been printed, so I should check whether any element has section() set but an empty UpSections(). A test should place a two-section lesson and assert that PastDailyShareText contains "، الشعبة " followed by both codes joined by "، ".